Several handlers each carry their own copy of the same small helpers. One writes the free file-block count into the reply on exit, one tests a client flag bit, and one tests whether an inode record is a directory. The copies can drift apart. The exit write also puts a word at a fixed offset without checking the reply's capacity. I want one shared, consistent version of each.

Today kuResizeInode, kuDelete, kuCreateInode and kuGetDirEntry each define a local FreeBlocksOnExit struct. Its destructor calls call.reply.Put at a hard-coded offset (24, 28 or 572) with GetFreeFileBlocks. Separately, one file has ClientFlag, another has MayChangeServerReadOnly, and kuSetInodeMode tests client_flags inline. Two files each define IsDirectory. I'll replace these with one non-copyable RAII class in the shared routines. It holds the call and the offset, and its destructor writes the count on every return path. I'm also adding a shared HasClientFlag(bit) and an inline IsDirectoryRecord.

The destructor writes only when offset_ plus four bytes fits within call_.reply.capacity(). The dispatcher probably already sized the reply for each code, but a destructor shouldn't write past the buffer if that assumption ever fails. A test should check that the count appears at each handler's offset on both the deny and the success paths. It should also check that HasClientFlag returns false when there is no client state.